When `set` edits a file that belongs to another user or group, or that sits in a directory this user cannot create files in, the edit fails today. The message tells the user to run `set` as that user or as root, even when the file itself is writable to them. We want `set` to make the edit in such cases by writing into the existing file instead of putting a new file in its place. The file keeps its owner, group and other attributes. Where even that cannot be done, the user should still get a clear reason.

Today `PlatformWriteReplacement` always builds a full new file beside the target and then renames it over. `TakeOwnerAttributesAndMode` runs only after the content is copied. It fchowns the new file to the model's uid and gid, and on failure returns false with a reason ending "run set as that user or as root". Creation failures in `SystemCreateReplacement` all collapse into `CreateOutcome::kFailed`. So there are two cases where the caller cannot tell that a write in place would work: the directory refuses a new file, and the user may not give the model's owner. Both end the edit.

The caller needs to know the cause. On creation I return a distinct `kNotPermitted` when openat fails with EACCES or EPERM, and `kFailed` otherwise. On the owner side I split the owner step out into its own `TakeOwner`. It has to keep errno from fchown intact across building the reason, because `ErrorText` or string work could disturb it. The caller then checks for EPERM specifically and records `ReplacementBlock::kOwnerNotKept` on the replacement. Other errors, such as fstat failing or an I/O error, should stay ordinary failures and not trigger an in-place rewrite. The directory case is probably mapped to `kDirectoryNotWritable` from `kNotPermitted` where the outcome is handled; that still needs a look.

I call `TakeOwner` before the first byte is copied rather than only inside `TakeOwnerAttributesAndMode`. This way a large file is not copied just to be thrown away. `TakeOwnerAttributesAndMode` still begins with `TakeOwner`. That second call is harmless: fstat then shows the uid and gid already match, so no fchown happens. The order stays owner, then attributes, then mode, because a chown clears the set-ID bits and the mode sets the ACL mask.

For the write itself I add `PlatformRewriteInPlace` with a small `InPlaceFile` adapter over pread, pwrite, fstat and ftruncate. The adapter retries on EINTR. A zero-length pwrite counts as EIO, and EFBIG gets the ulimit hint. The generic `RewriteInPlace` then does the byte moving. `PlatformRewriteInPlace` reopens the target by name relative to its directory with O_RDWR and O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot hang or capture us. It then compares the new descriptor with the edited one via `SameFile` and refuses if another program put a new file in its place. When bytes after the change may be shifting, a signal mid-way would leave the file half-moved. So cleanup signals are blocked for the whole operation, SIGXFSZ is ignored and then restored, and, outside a dry run, an fsync must succeed before the result is `kWritten`. With `tryOnly` (dry run) the open and identity check still run, so a dry run reports whether the in-place path would work, but nothing is written. On POSIX this function only returns written or failed. The range-lock retry in the caller is for other platforms.

The Windows side gets the matching `kNotPermitted` on ERROR_ACCESS_DENIED and its own `InPlaceFile`. The shared header documents `blocked`, and the editing layer adds the digest-after check and the `inPlace` cause and reading kind on results.

Tests should pin down several things:
- A file owned by another group the user isn't in, with the user allowed to write it: `set` succeeds, the owner and group are unchanged, and no leftover file remains beside it.
- A read-only directory with a writable file: the same outcome.
- A non-EPERM failure of `TakeOwner` does not set `blocked`.
- Growing, shrinking and same-length splices, including ones at end of file, produce the exact bytes.
- A target swapped by rename between planning and writing is reported as replaced, not written.
- A dry run leaves the file untouched.